The karaoke screen cannot show video yet. Both the track's own video and the background loop behave as if the file could not be read, so a track that has a video only ever shows its fallback. That video should play on the window and in off-screen renders. The background loop should be drawn to cover the screen and blurred like the background picture. Off-screen renders should wait briefly for a video's first frame, and should also be possible at any size, not only 1280 x 720. Until this works, the video-backed modes are useless.

Today the background picture reaches the screen by way of a cached DrawBitmap. UpdateBitmap rebuilds it from content.picturePixels whenever the picture generation changes. DrawCoverBitmap then scales and drifts that bitmap to cover the area. When blur is on, it asks BlurredPicture for a copy, and that function reads the pixels straight off the KaraokeScreen and caches the result by picture generation. So the blur only works for the picture. A video frame could only be drawn by first turning it into a DrawBitmap and copying it again, and UpdateBitmap's ignoreAlpha path shows how that would go: every frame gets copied with alpha forced on.

Video frames arrive as raw ARGB held in the draw state, so I want the cover drawing to take a PixelView plus an opaque flag. It can then hand the pixels to DrawPixelsIn directly, the same way DrawFittedPixels already does for the fitted case. That makes the cached picture bitmap and UpdateBitmap unnecessary. BlurredPicture should likewise take a PixelView and read rows through its stride, together with a plain int64 source key in place of the screen object. Picture generations and video serials then share one cache slot. Video keys are offset by a large constant so they never collide with a picture generation.

There are edge cases. A zero-width or zero-height view must return before the scale is computed, because it would divide by zero. BlurredPicture must also refuse a null pointer or an empty size. Without a KaraokeScreen pointer, blur no longer needs a source check; it only depends on the flag. When a player switches files, its serial restarts, so the state has to forget the old path and serial, and it drops the frame if that frame came from this player. For the picture, passing opaque false keeps alpha as before. Video frames are opaque.

Other parts change as well. The draw state stores the video buffer, its size, and which player it came from. The screen holds two VideoFilePlayers, and StopKaraokeVideo stops them. The off-screen render waits for the first frame and gains a variant that renders at any size. Tests should check that a repeated blur with the same source and step reuses the cached bitmap. They should check that a new source or step rebuilds it, that an empty view draws nothing, and that a player changing path resets its serial.